The termios translation step for serial settings reports failure differently from the rest of the platform layer. It returns 0 or an errno code, while opening, reading, purging and writing files report success as a bool and hand the errno back through an out-parameter. Callers and tests have to special-case it. The translation should follow that same convention, still refusing bad speed, byte-size, parity and stop-bit values with EINVAL, and its tests should check both the result and the reported code.

Today `SerialSettings::ToTermios` returns an int: 0 on success, or EINVAL when `SpeedFor` yields B0, the byte size falls outside 5 to 8, the parity exceeds `kParitySpace`, or the stop bits exceed `kStopBitsTwo`. `SerialPort::SetState` already takes an `int *error` and returns bool, so it has to unpack the code into `*error` by hand. Elsewhere the platform layer is moving to bool plus `int *error` as well: `PurgeReceive` gains the out-parameter, and the file writers switch from string messages to errno values. `ToTermios` is the odd one out.

I'm changing the signature to return bool and take `int *error`. On a rejected block it sets `*error = EINVAL` and returns false, and on success it returns true. It does not touch `*error` on success, so callers that initialise it to 0 still see 0 afterwards. In `SetState`, the caller's `error` pointer can then be passed straight through and the manual copy goes away. I'm keeping EINVAL as the only code rather than inventing distinct ones, because callers only need to know that the line cannot take the block. The header comment has to describe the new contract.

This test file needs updating. `Translated` should use `EXPECT_TRUE`. `RefusesWhatTheLineCannotTake` should, for each bad field (baud 12345, byte size 9, parity 5, stop bits 3), assert a false return and that `error` equals EINVAL, which needs `<cerrno>`. The test fixture elsewhere that translates `appliedState` also calls this and must adopt the new form.